The checks that the instance door makes are locked inside its own file. One makes sure the socket folder exists, belongs to this user and is closed to others. The other makes sure the process across a socket is this user's. Other code and tests need these same checks without building a whole door. They should be callable on their own and give a plain yes or no, plus the user-facing reason or the peer's uid.

Today `PrepareFolder(folder, knock)` reports failure by filling a `DoorKnock`, whose `why` carries the words for the user. `PeerIsThisUser(fd, uid)` reads the peer's `ucred` and hands back its uid. `KnockOrListen` and `Accept` both call it. Neither helper is declared for outside use. I want to add two declarations next to `DoorKnock` in the header. A folder check takes the folder and a `why` string, because callers outside the door have no use for a `DoorKnock` with its result and fd. The peer check keeps its name and signature. I write the folder check as a thin wrapper that runs `PrepareFolder` and copies `knock.why` out only on failure, so the door's logic is not duplicated.

Keeping the public name `PeerIsThisUser` while a file-local helper of the same name and signature still exists would probably clash or be ambiguous. So I rename the internal one to `PeerIsUser`, point both door call sites at it, and make the public function forward to it.

A test should check three things. A missing folder is created with mode 0700. A folder open to others, or owned by someone else, gives false with a non-empty `why`. On a socketpair, the peer check gives true and sets `uid` to `getuid()`.